The idle-timeout coverage for the job port is spread across two tests that overlap. One checks that a quiet connection closes after 240 idle seconds while a talkative one stays open. The other checks that several connections timing out in the same second all close in one pass. Both walk the same fake clock through the same loop. Merge them into one test that still proves four things: the exact 240/241-second boundary, that a connection which keeps talking survives, that every connection timed out in the same second closes together, and that one timeout trace is logged per closed connection.

Today IdleConnectionsCloseAfter240Seconds opens one quiet and one talkative job connection. It advances the clock a second at a time to 480, sending a two-byte keep-alive on every 200th second. It asserts two jobs at second 240 and one at 241, and expects a single TVS_CON_TIME_OUT trace. EveryConnectionIdleTooLongClosesInTheSameTick opens three quiet connections, runs to second 241 and expects zero jobs and three traces. That is the same clock loop twice. The first test's single quiet connection can't catch a pass that stops after closing one connection; only the second test covers that.

I'll fold the three quiet connections into the first test. Each one is connected and its kOk greeting received before the talkative one connects. The count becomes four at second 240 and one at 241, and three trace lines are expected. At the end, each quiet descriptor must be closed by the server and the talkative one must not be. Three quiet connections keep the same-second check meaningful, because closing any one of them mustn't end the pass over the rest.

I'm also dropping the extra Pump() at second 241 and asserting right after loop_.RunOnce(0). All closes have to happen within that second's pass, so an additional pump would only hide a pass that quits early. The loop still runs to 480, so the talkative connection has to outlive a second 240-second stretch on its keep-alives. The trace search string keeps its leading space so it matches only the real timeout entries.